Appending rows to a workbook sheet edits the sheet near its start as well as at its end, because the `<dimension ref="...">` element is widened each time. A later flush therefore cannot leave the sheet's existing text as it is and touch only what follows the last row, so each flush rewrites most of the file. Later appends should keep the file unchanged up to the sheet's tail. Since the dimension cannot then be kept accurate, and readers that trust it would miss rows, it should be left out. Filling a sheet exactly to its last possible row should still work.

Today `plan_append` returns a list of `Splice` edits in ascending order of position, and `spliced_pieces` stitches them between views of the original text. One edit inserts the rendered rows at `insert_at`. The other rewrites the dimension's ref value: `parse_box` reads the old box and `dimension_after` widens it to cover the new rows and columns. `SheetLayout` records the dimension's value offset and length through `has_dimension`, `dimension_at` and `dimension_len`.

The dimension element sits before sheetData, so every append changes bytes near the top of the sheet. To have later appends copy the file up to the sheet's tail, the text before the insertion point has to stay the same from one flush to the next. A dimension kept up to date cannot allow that. Widening it in place would still touch the start, and a stale value is worse than none, because readers that trust it would miss the new rows. So the element goes entirely, and all of the box parsing goes with it. The result becomes an `Appended` in two parts. The body is the original text with the whole dimension element cut out between `dimension_begin` and `dimension_end`, kept up to `body_end`, and followed by the new rows. The tail runs from "</sheetData>" to the end. When there is no dimension, begin equals end and nothing is cut. `SheetLayout` needs to record the span of the whole element instead of its value.

The row limit also needs care. `plan_append` takes `max_rows`, which defaults to `MAX_ROWS`. It refuses when `layout.last_row` already exceeds `max_rows`, so the unsigned subtraction cannot wrap, or when the rows would not fit. Appending one row after row 1048575 has to succeed and report `last_row` equal to `MAX_ROWS`, while a sheet already at 1048576 is refused.

In this test file the helper now joins `body(xml)` and appends `tail`. The splice test is renamed, and it asserts that "dimension" no longer appears anywhere while the rows still land just before pageMargins. The limit test covers both the full sheet and the one-short sheet. A file-level test should also check that after the first append, each later flush leaves most of the file's bytes unchanged.